Saving the programmed sequence only works from the ionic page: triggering Sauve1 from the home page does nothing, which surprises users who expect "Enregistrer" to behave the same everywhere. Quitting also needs to offer a follow-up question about the report, after the existing "Enregistrer la séquence avant de quitter ?" prompt, so that nothing is lost on exit. The guarded-sequence tests need to be adjusted so they keep checking the quit and open flows under this new behaviour, without depending on incidental values.

Today the guarded-sequence quit test queues a single answer and expects the question list to be exactly the one sequence prompt. Once quitting also asks about the report, that second question would find no queued answer, and an exact-list comparison would fail. So I queue Reponse::Oui after the per-case answer and only pin the first question with questions.value(0). That keeps the test about what it owns: the sequence prompt comes first, and the window stays visible unless the save to nom succeeds. The report question is probably better checked in a test of its own. The existing expectation that the failed save produces two messages stays as it is. The QTimer include is probably needed to drive a dialog that opens later. I still need to check where it is used.

In the open test, the Annuler case hard-codes gk 90 as the value that must survive a cancelled question. That number depends on what the traced sequence holds after "Lancer COURBE", and it can drift with unrelated changes. Reading sequence_tracee().etapes.at(0).gk into avant before the loop states the real invariant: cancelling leaves the first step untouched. The Oui cases still expect 9 from the file just written.

Elsewhere, the ionic-page save test has to change from "this page only" to "any page". Triggering Sauve1 on the home page now opens a save request, which the test cancels, so the request counts rise by one. The SaveDialog2 request with extension "nst" moves to index 2. I also need to check that other tests counting dialog requests still hold.